The floor cases of the designation search benchmark do not measure the same work as the search they are compared against. The floor runs a plain range on SuchBezeichnung, or a GLOB when the pattern starts with a wildcard. The selection page's search runs the layer's translated statement, which tests every row of the range with the Jet Like and collates the range as Jet text. The gap between search and floor is therefore overstated. The floor should run the final statement the layer produces, so the comparison shows only the layer's own overhead.

Today the floor builds a query on the native SQLite copy. It adds the optional steel-group and country filter, then the search's floorMatch, then "SupK = 0 AND SupW = 0", ordered by IndexSort. For the prefix searches floorMatch is "SuchBezeichnung >= ?1 AND SuchBezeichnung < ?2", with ?1 the literal prefix and ?2 that prefix followed by U+FFFF. For the leading-wildcard search it is a hand-written case-folded GLOB. That is a lower bound nobody actually runs. It uses no Jet collation, applies no Like to the rows of the range, and for "1.40*" it ignores that a Jet Like on a prefix that can begin a number also has to admit numeric values. The object-model case pays for all of that, so part of what the benchmark reports as layer overhead is work the statement itself requires.

I want the floor to be the same final statement the layer sends, prepared once, so the difference is only the object model's own cost. For a pattern that starts with literal characters, that statement is a range on SuchBezeichnung with COLLATE JETTEXT on both bounds. Every row of the range is then tested with jet_like(SuchBezeichnung, pattern). For a prefix that can begin a number, the range is widened by an OR with "SuchBezeichnung >= -9e999 AND SuchBezeichnung < ''", which takes the numeric values that sort before every text. A leading wildcard gives no range at all, only jet_like on every row. The WHERE clause also follows the layer's shape, "((SupK = 0) AND (SupW = 0)) AND (...)", so SQLite plans the same text.

I could keep the GLOB and the binary range as a "best possible" floor. But then the floor answers a different question: what an ideal hand query would cost, not what the translated one costs. The comment at the top of the file claims the floor is the same list on SQLite, so I'll make that true and update the comment. I'll also build the conditions from shared pieces, prefix, like and prefixOrNumber, so the five cases can't drift apart in wording.

Parameter numbering changes. ?1 becomes the pattern, bound on every iteration for every search, including the leading wildcard. ?2 and ?3 become the range, bound only when rangeLow is not empty. The high bound stays rangeLow plus U+FFFF. SQLITE_STATIC remains fine, because search.pattern, search.rangeLow and high all outlive the loop. The comment on floorMatch in Search has to describe the new numbering.

The native connection has to know jet_like and the JETTEXT collation, or db.prepare returns null and the floor quietly does nothing. I still need to check that NativeDatabase registers both the same way the layer does. If it doesn't, that registration has to come along with this. The case-folding the GLOB did by hand now has to come from jet_like itself, probably matching the object model's case-insensitive Like.

To check the result, I'll run each floor case filtered and unfiltered. Its rows counter should equal the rows of the corresponding object-model case: same count for "X5Cr*", "S*", the single "SampleNova9999*" hit, "*cr12-*", and especially "1.40*", where the numeric arm matters. A floor that prepares but returns a different count means the statement no longer matches the translation. The target milliseconds stay as they are for now, and I'll see whether they still hold once the floor does the real work.